This test file for the clock-adjustment code is not laid out the way the project's automatic formatter lays it out. A one-line helper is crammed onto one line. Some calls and initializer lists break at places the formatter would not choose. So every formatting run or check reports differences in this file, and those differences clutter reviews of real changes. I want the file to match the formatter's output exactly, with no change at all in what the tests check or how they behave. That way the format check stays quiet and later edits show up cleanly.

The test file builds expected times with a small helper, `at`, that forwards its seven arguments to `EncodeDateTime`. A fixture method calls `AdjustClock` with a lambda that records "refresh:" plus the count of logged local times. A table of cases drives the NewSettingAndDifference test. It also builds an expected order of calls: "delay", "query", then the refresh entry. The logic is fine. The trouble is only layout. The `at` body sits on the same line as its signature. The `AdjustClock` call opens its lambda on the first line and spreads the body over several lines. The "largest delay is carried as well" row wraps its expected string onto a second line. The `order` vector wraps its third element even though it fits within the column limit.

The formatter has a clear view on each of these. It wants the function body on its own line. It packs the lambda body onto a single line after `source,`, aligned under the first argument. It keeps the expected log string on the first line of that table row and moves only the trailing `at(...)` down. It joins the `order` initializer into one line. Rather than hand-tune other spots, I will apply the formatter's output to these four places and leave everything else as it is. Fighting the tool with hand layout or suppression comments would just bring the noise back on the next run.

Nothing semantic may shift. The lambda still captures `this` and pushes the same string. The table values stay identical, including 4294967295u and the expected "2027-02-01 03:02:47.295". The order vector keeps the same three entries. No test needs adding. The existing assertions should pass unchanged, and the real check is that the formatter then reports nothing for this file. Other files may need the same treatment, but each needs its own look.